The running game's shared state is scattered across dozens of free globals. Some, such as view_x, level_map, hp and speech_bubbles, are declared in the world header. Others, such as frame, level, door_states, game_vars, level_flags, the random generator, the pending level switch and the overlay text, are declared in the game's internal state header. Tests poke at these one by one. Nothing marks which state levels and objects may share and which belongs to the game alone, and there is no single place that owns it. The shared state should live together in one world object that everything reaches in one way. The game's own objects and saving state should be kept apart from it.

Today the world header exports view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles as extern globals. The game's detail namespace defines many more at namespace scope: objects, collidable_objects, player, frame, level, level_name, door_states, game_vars, level_flags, random_number_generator (constructed with 5489u), new_level, new_entry, game_over, snapshot_requested, auto_save_allowed, state_snapshot, game_name and objects_generation. last_view_x and last_view_y sit loose in the game namespace, next to mini_maps. Which of these a level or object may touch is only implied by which header happens to declare it. Tests write to both kinds through different paths, for example state::frame and game::hp.

I am gathering what levels, objects and the game all read into a world_state struct, reached through game::world(). That covers the view and the last view, the level and its map, level_name, frame, the generator, game_vars, level_flags, door_states, life and mana, the pending switch with snapshot_requested, the area name, the overlay text with its layout and ticks, num_bosses and speech_bubbles. What only the game uses goes into a game_session reached through detail::session(): the object lists, player, objects_generation, game_over, auto_save_allowed, state_snapshot and game_name. I considered one big struct for everything, but that would just rebuild the current tangle in one place. Keeping two structs preserves the existing line between the public world header and the game's internal header. Making the accessors function-local statics avoids order-of-initialisation surprises from file-scope globals.

Details to watch. formatted_overlay_text moves from boost::scoped_ptr to std::unique_ptr, and formatted_text is probably only forward-declared, so world_state needs an out-of-line constructor and destructor defined where formatted_text is complete. For the same reason the header now includes the formatted_text header and boost's mersenne twister. The generator currently gets an explicit seed of 5489u. As a default-constructed struct member it still starts from 5489u, boost's default seed for the twister, so the numbers do not change. Its comment should keep saying it is seeded once and never saved. door_states stays value-initialised with = {}, and the scalars get default member initialisers of 0 or false. auto_save_allowed keeps its default of true.

Every use has to be rewritten: update_door_states, heroine_listed, remove_dead_objects, collidable_objects_in, door_state, and probably the drawing, camera, saving and scripting code, plus the saved-game tests, which now set session().game_name, world().level_name, world().hp and the others. The save tests should confirm that the file still holds frame, level_flags, vars and door_states in the same order as before. A test should also check that a fresh world starts with zeroed doors and stats.